Our file helpers are hard to reuse. Any code that writes into the installation has to repeat the trick of finding the real, case-differing folder for a file that does not exist yet; today only appending does it, with its own ad-hoc fallback. There is also no way to decode GBK lines from bytes already in memory, and no way to write raw bytes with the same all-or-nothing save that text gets. Other writers, such as the upcoming update output, need all three. Behaviour for existing callers should stay the same.

Today resolvePath walks the cleaned path one name part at a time. It keeps a part if it exists with the given spelling. Otherwise it scans the current folder for an entry whose name matches, ignoring case. As soon as a part cannot be found, it gives up and returns the caller's original path. That fits reading, where a missing file is a failure anyway. It does not fit writing, where the last part usually does not exist yet. appendText works around this itself: it resolves the whole path, and if that does not exist it resolves the parent folder and glues the file name back on. That only covers a missing last part, and it is code that every new writer would have to copy.

I want one walk that serves both needs. The core should report two things: the path it built, and whether every part was found. The walk matches parts against disk only while they keep existing. Once a part has no match in any case, that part and every part after it keep the caller's spelling, and nothing more is looked up, since there is no folder to list. resolvePath then keeps its present contract by returning the built path only when every part was found, and the original path otherwise. The write variant always returns the built path. appendText shrinks to a single call. Passing a flag to resolvePath would work too, but two named entry points read better at the call sites, and the shared helper can stay private in the anonymous namespace. I also fold the repeated "slash or not" joining into one small lambda, because the root case, where the folder is "/" itself, appears at two spots.

The edge cases to keep are the ones the old code already handled. An empty path or one that exists as given comes back untouched from both entry points, before any walk. A relative path starts from "." and loses the leading "./" at the end. An absolute one starts at "/" and skips the empty first part. Empty parts are skipped. Since the path goes through cleanPath first, the only ".." parts that can remain are leading ones, and the existence check keeps them as they are.

For the raw-bytes need, saveText becomes a thin wrapper that encodes to GBK and hands the bytes to a new byte-level saver. That saver keeps the QSaveFile commit-or-cancel behaviour, so a short write is still cancelled. Note that saveText writes to the path as given, without case resolution, and that stays as it is. For decoding, the line splitter is pulled out of the anonymous namespace under a name that says it decodes GBK, and readLines uses it under that name. The anonymous namespace has to close before it and reopen after it. The header needs the new declarations, and any other callers of the old splitter name need a check.

What the update writer does with these pieces still needs a look on its side. Probably it needs saved bytes and possibly decoded lines, and these helpers are what let it avoid its own copies.

Tests should pin down the following. resolvePath still returns the original spelling when a part is missing. The write variant, given a folder in the wrong case and a file that does not exist, returns the real folder spelling with the file name as given. A missing middle folder leaves every later part unchanged. The root and relative forms come out without a doubled slash or a leftover "./". Appending through a wrongly cased folder creates the file in the real folder. Byte saving writes exactly the given bytes, and the GBK line splitting gives the same lines that readLines returned before.